The database connection tests are fragile and incomplete. The connect-timeout test keeps its own socket helper and gets its "closed" port by binding one and releasing it. Since ctest runs tests in parallel, next to servers started by hand, something else can take that port before the test connects. The error-policy test checks only that the exact generic I/O error text disconnects. It never checks that near-miss texts or other error codes leave the connection alone. I want the port handling made race-free using the shared test port helpers, and the policy pinned in both directions.

Today the file defines its own `SilentServer`. It binds a loopback socket to an ephemeral port, listens with a backlog of 16, and reports the port. `UnreachableServerFailsWithinTheTimeout` builds one that stays alive, so it accepts and never answers. It builds a second one inside a scope and destroys it straight away, keeping only its port number. That second port is the weak spot. Once the socket is closed the port returns to the kernel, and any other test running alongside, or a server someone started by hand, can be handed the same port. The "refused" case would then connect to a live peer and measure something different.

The shared free-port header is gaining a `RefusingPort`, and I'll use it here instead of a second copy of the socket plumbing. It binds a loopback port and does not listen, so connections are refused, just as with a peer that is down. The port stays ours for as long as the object lives. Calling `Listen` turns it into the silent case: connections wait in the backlog unanswered. So one instance with `Listen` called replaces `SilentServer`, and a second, const instance without it gives a refusing port that nobody can steal in the meantime. The loop still runs over both ports with the same one-second connection timeout. This also lets me drop the netinet, socket and unistd includes from this file, since only the header needs them. I considered keeping the local class and simply holding the closed one open without listening. But that would duplicate exactly what the shared header now offers to the RC-thread and lifecycle tests, and one implementation is easier to keep right.

The second test is about `TUniHelper::OnError`. The existing test calls it with code -1 and the text " Generic I/O error. ", plus a `raise` flag that it expects to be cleared. Then it checks that the connection is dropped, that the open query reports Eof, and that reopening gets a new CONNECTION_ID. The helper is to be called with just the connection, the code and the message, with no raise flag. The call has to follow that form, and I need to confirm the helper's declaration agrees.

More important is what the test fails to pin down. The policy is that only the client's exact text for a broken link disconnects. If the match were loosened to trimming, substring search or keying on the code, the current test would still pass. So I'm turning it into a table of cases. There is the exact text, with one leading blank and three trailing, which disconnects. Then come the near misses that must not: the text with no blanks, and the text with one leading and two trailing blanks. The other cases are MySQL-style codes 2013, 2003 and 1045 with plausible messages, and finally code 0 with an empty message.

Each case gets a fresh connection and query, so a disconnect in one can't leak into the next. `SCOPED_TRACE` carries the code and quoted message, so a failure names its row, and the quotes make the blanks visible. For every row the connection's state must equal not-disconnects, and the query's Eof must equal disconnects. That checks both that a kept connection leaves the open query alone and that a dropped one closes it. Only for the disconnecting row do I reopen and require a different connection ID, which proves the next open really logs in again rather than reusing the old session.

I'm also renaming the test to say "only", because it now guards against false positives. A comment above it will state the policy plainly. The blanks being significant is the sharpest edge here, and I want the reader to see that it is intended.